When a configuration file is refused, the message can only say "was not loaded: <reason>", with the reason as a sentence fragment. Some cases, such as a file whose article number has no known product definition, read better with their own full leading sentence. That sentence should match the wording used elsewhere in the tool. The message must still say that the settings shown stay unchanged and keep the detail line.

Today `FileNotLoadedMessage` builds the whole text from one `PickText` pair: the file name, the reason fragment and the closing "The settings shown stay as they are." sentence. It then passes that through `WithDetails`, which adds "\n\nDetails: …" only when the detail is non-empty. The unknown-article caller has to squeeze its reason into a lowercase fragment. It cannot use a complete sentence, such as one shared with other callers. I am splitting the closing sentence into a helper that takes any lead sentence and appends the localized "\n\n…stay as they are." part before the details. `FileNotLoadedMessage` becomes a thin wrapper over it.

`WithDetails` leaves this file because the workflow side needs it too. The header now pulls in workflow/FailureHints.h. I still need to confirm that the declaration there has the same behaviour and text, so callers keep compiling and output stays the same. The concatenation must reproduce the old text exactly, in both languages. A test should check that `FileNotLoadedMessage` output is unchanged, with and without a detail. It should also check that an empty detail adds no Details line.